Stepping a paused recording back and forth does not show the same picture that play showed. Pause play partway through a group, press Next frame, then Previous frame, and the view returns to the right timestamp but the colours are off. Most pixels differ by 1 to 4 levels, and up to 61 levels at a sharp colour edge on H.264. Pressing Next after two steps back has the same problem. A picture reached by stepping should match the one play showed exactly, to the last level, for MPEG-4 in KD3 and AVI, ZMP4 AVI, H.264 AVI, MJPEG IKD and an ffmpeg-made DX50 AVI with B-frames.

Forward play and forward steps decode each frame with its own decoder and convert it straight to RGB. Backward play works differently for MPEG-4 and H.264: the producer decodes the frames and sends them on as YUY2. The raw YUY2 decoder then turns them into RGB with libswscale. So the same frame reaches the screen through two different colour paths. For MPEG-4 the libswscale result differs by a few levels from the MPEG library's formula and from our BT.601 converter. For H.264 it is worse: the step from 4:2:0 to YUY2 in libswscale blends neighbouring chroma rows, so sharp edges move by tens of levels.

The existing step test, StepBackFromTheShownPicture, only checks that the stepped-back picture is nearer to the earlier frame than to the later one. That passes even when the colours are wrong, so it never caught this. I want to change it to require a mean difference of exactly zero from the picture before. I also need a new test that compares a step against what play itself showed.

The fix starts in the producer's conversion. For limited-range 4:2:0 into YUY2 with an even width, each chroma row should simply be copied into the two luma rows it covers, with no blending. That keeps the original 4:2:0 planes recoverable exactly from the YUY2. Next, the raw YUY2 decoder has to know which decoder made the picture, so it can run that decoder's own 4:2:0-to-RGB path. The frame already carries its decoder type, so a SetPictureSource hook on the decoder base class, ignored by every other decoder, is enough. A planar-420 entry point in CKDAVCodec then lets the raw decoder hand the recovered planes back into the same Convert routine forward play uses. Its AVFrame is freed in Close.

I could instead make forward play go through YUY2 too, but that would slow every frame and lower quality just to fix the backward case. Tuning the libswscale coefficients would not help either: they still would not match the MPEG library's formula, and the chroma blending would remain. The remaining cases need care. Full-range input does not take the direct copy. Widths that are not a multiple of 16 take libswscale rather than our converter, so they need their own coverage. Heights with an odd number of chroma rows work because row r reads chroma row r/2. The MPEG library delivers pictures one frame late, so comparisons must skip frames that return nothing.

For the view-level test I plan to play each colour fixture up to its seventh shown picture, inside a group, by driving the clock to each pending due time, then pause and grab the output window. Then I step Next and Previous and expect the same timestamp and an empty pixel-difference string. I also step back twice and then Next, and expect the same result. The difference helper reports how many pixels differ and the worst level, which makes a failure easy to read.

MJPEG and the ffmpeg DX50 file are included too. MJPEG never goes through the YUY2 route, so it shows the check holds there. The DX50 file has B-frames, which tests the reordering.